When a save fails, because the disk is full, a quota is hit or the file would be too large, the messages users see are often vague or misleading. Qt sometimes reports a full disk only as a short write, so its error string fails to name the real cause. Saves of projects, report CSVs and other atomic writes should report a plain-language reason that names the actual cause, and the old file must stay whole when the write fails.

Right now the helper `CommitSaveFile` flushes and then commits, returning only a bool. Each caller writes the bytes itself, checks the count and builds its message from `file.errorString()`. Some callers also guess "disk full" from `ResourceError` or `errno == ENOSPC` on their own. Qt does not always set a meaningful error when the disk fills up, so the text users get can be empty or generic, and every caller repeats the same checks. I want one place that turns a failed write into words. It checks the errno of the failing call first: `ENOSPC` and `EDQUOT` mean the disk is full, `EFBIG` means the file is too large, and any other nonzero errno goes through `strerror`. Only when errno is zero does it fall back to Qt's errorString. For that to work I clear errno just before each flush, commit and write. Otherwise a stale value would be blamed for the failure.

`CommitSaveFile` gains an optional out-parameter for the reason, so existing callers keep compiling. A new write-and-commit helper cancels the save file on a short write, which keeps the old file intact. The CSV report writer and `WriteFileAtomic` move to the new helper. The project writer compares the reason text against the disk-full text to pick `DiskFull`; that is a string match and needs care. A test should simulate ENOSPC on a short write and check that the message reads "The disk is full." and that the original file is unchanged.